Each host reads the text the bridge's sending half posts (the posting document's address, a line break, the document's text, a line break, then the message) with its own hand-written splitting. The hosts should read that frame one shared way, so they cannot drift apart as the format changes.

In the WebKit script-message handler, `on_script_message` takes the posted bytes as a string_view and searches for the first line break, then for a second one after it. It builds the `PostedMessage` from the text before the first break (the address) and the text after the second (the message), and sets `document` to the part between them. If there is no second break, it posts nothing. The Windows host reads the same frame differently: it expects a leading line break and searches only from there. I am moving the splitting into one template over the character type in the shared header, so it works for both narrow and wide text, and calling it from both hosts.

Here the result should stay the same. A text with fewer than two line breaks is still dropped. An empty address or an empty document is still accepted. A message containing further line breaks keeps them, because only the first two count. A test should pin down these cases on both character types.